The gallery tool that renders offscreen sample sheets covers only the style ids and the overlay box editor. The progress bars and the start-up splash, which is now being shown when the app starts, cannot be seen without running the real app and catching them at the right moment. I want the gallery to also write a sheet of the progress bar in each of its states, plus the busy dots, in both the light and dark themes. It should also write an image of the splash with its dots running, so these visuals can be checked at a glance after a change.

Right now the gallery's main writes styles-light.png and styles-dark.png, then the resizer sheets for LightStyle and DarkStyle. It chains every save with && and returns 1 if any of them fails. Each sheet helper switches the style through KelStyleManager, builds a widget, grabs it and saves it, logging the path either way. The progress bar and the splash have no sheet at all. The app's main now calls Splash::showSplash with a minimum time, and Application now creates Ui instead of KelUi. So the splash has become part of what users see, and it has no visual check.

The progress sheet follows the same pattern as the others: a background in style color 2, a grid with a caption on the left and the widget on the right. To cover the states without repeating code, I keep a list of label and setup-function pairs, each applied to a fresh ProgressBar. The states are new (importing), with nothing set; scheduled; started with time unknown (progress 5); converting with a remaining time and a counter; paused; and done (progress 1000, zero remaining time, counter 5 of 5). Using std::function means I need the functional header. Below these I add a MetroProgressBar in the accent color, set to Indeterminate, to show the busy dots.

The dots and the splash both animate. A grab right after show would probably catch the dots at their start or not moving at all. So I add a small runEventsFor helper that calls processEvents in a loop for a fixed number of milliseconds, measured with QElapsedTimer. I run it for 1200 ms before grabbing, so the dots are partway through their run. I could call grab once with no wait, as the static sheets do, but that would not show what the animation really looks like. Using QTest-style waits would pull a test dependency into a plain tool.

For the splash I call the real entry point, Splash::showSplash with a minimum of 0 and the same true flag that main passes. That way the gallery renders exactly what start-up shows rather than a copy built by hand. I hold the result in a QPointer<KelSplash>, because the splash may close or delete itself while the event loop runs. If the pointer is null up front, the save fails. After grabbing I close the splash, then report the result. One edge case still needs a look: if the splash deletes itself during runEventsFor, splash->grab() would dereference a null pointer. I should check whether showSplash with a 0 ms minimum closes on its own, and guard the pointer again after the wait if it can. The splash is rendered once, with no per-theme pair, because the splash probably does not follow the style switch. It also runs last, after the dark style is set, which is worth keeping in mind.

main needs two progress saves and the splash save added to the && chain. The header comment should list the new outputs. The includes for MetroProgressBar, ProgressBar, Splash, KelSplash, QPointer, QTime and QElapsedTimer come along with this. The build target for the gallery probably has to link whatever library these ui headers live in, and that is worth checking.

To check it, I run the tool under QT_QPA_PLATFORM=offscreen and confirm that it returns 0 and writes progress-light.png, progress-dark.png and splash.png. The pictures should show each state with its caption, the dots partway through rather than at rest, and a non-empty splash. A missing style id or a failed save should still make it return 1.